The vector class still carries internal routines that nothing in the pipeline uses any more: the segment spur-cutting pass (`mpreprocess2`), the point-to-line distance helper, and the helpers that delete or re-point a polyline's previous and next connections. They are being retired. The unit tests still reach them through the test peer, so the suite will stop compiling once they go, and keeping them would only pin behaviour nobody relies on. The suite should drop every reference to these routines and leave the remaining point-pass, joint and allocation-failure tests untouched and passing.

The test in this file, `SegmentPass.ShortestSpurAtABranchIsCut`, is table-driven. It makes shared points with chosen classes and builds segments from them through `Peer::add_segment` and `Peer::registpoint`, with class-1 end points and class-2 inner points. It then runs `v.mpreprocess2(maxlength)` and checks each segment's `discard` flag along with point 0's `kind` and `segment` afterwards. The cases cover a class-4 branch where the shorter spur replaces the first cut, a class-3 branch lowered by the first cut so a later spur goes unseen, equal spurs, a spur longer than `maxlength`, branch-to-branch, end-to-end, closed segments, and `maxlength` 0. All of that is detail of a pass that is leaving the class, so the whole test goes rather than part of it.

One option is to keep the test and aim it at whatever replaces the pass. Another is to leave the routine in place just so the test still has something to call. Neither helps. Nothing replaces this spur logic one for one, and keeping dead code alive only for its test turns the test into a reason never to clean up. Deleting it is the honest move. The same goes for `Distance.FootAndPerpendicular` in the joints test file and for the peer wrappers `mdelprev`, `mdelnext`, `mchangeconnect` and `mdistance`, which forward to `mdelprevpolyline`, `mdelnextpolyline`, `mchangeconnectpolyline` and `mdistance`.

I have to watch what stays. The local `Seg` and `Case` structs and the `point` lambda live inside the test body, so they leave nothing behind. `Peer::add_segment` and `Peer::registpoint` probably serve other tests as well, so I keep them unless a search shows this was their last user. The neighbouring peer wrappers `maddprev`, `maddnext`, `mcheckjointloop`, `mgetpathlen`, the disconnect helpers and `mcheckend` stay as they are. `PointPass.DetachesOnlyOneNeighbourSpurs` and `AllocFailure.RasterStagesReportAndRunAgain` sit right next to the removed block and must stay byte-for-byte unchanged. I still need to check that no other test or helper names `mpreprocess2` or the other retired routines.

No new test is needed, because the behaviour is going away, not changing. The check is that the suite builds without the retired methods and that every remaining test still passes. That shows the point pass, joint counting and allocation-failure handling do not depend on what was removed.